The state summary run blocks its caller. It sends the four cell directives one after another and spins nested message loops while it waits for each captured value and for the pause timer. Re-entrancy is hard to reason about, and the end of the program or another request taking the line can only be guessed from how a wait returned. I want the run to proceed in steps woken by the line, its timers and Esc. The caller should learn the outcome once when the run is over, and the closing directive should have left the line before the line is given back.

Today Run() takes the current exchange, opens a RequestSession for the whole run, and loops over Cells(). For each cell it arms a capture, sends the directive and calls WaitWhile until the value arrives or CaptureMs elapses. Then it pauses with PuuWait on m_pause. Both waits run nested event loops. When a wait returns early, the loop checks EscTracker::IsEscDown(). If Esc is down the run continues as Escaped. If not, the code assumes the program is ending and reports LineLost. After the loop it sends "УК_6,-" on Done or Escaped, and the session goes out of scope right away, whether or not that directive has actually left the line. The result comes back as Run()'s return value.

The root problem is the nested loops. Anything can happen inside them, including a second Run(), an exchange being removed, or shutdown. The code then has to work out from a boolean why it woke. RequestSession's Capture is becoming asynchronous: it takes a report callback with a CaptureEnd of Value, TimedOut, Escaped or LineLost. StepWait is available for timer and line waits. So I will turn StateSummary into a QObject-based state machine rather than keep a blocking wrapper around the async capture. Run() becomes void, OnEnd reports the End exactly once, and Running() exposes state. A second Run() while one is in progress just returns.

The steps fall out naturally. Run() checks for NoExchange and LineBusy and calls OnEnd synchronously in those cases, as the header documents. Otherwise it sets m_running, stores the exchange in a QPointer, resets m_end and m_cell, shows progress and creates the session. ReadCell() first checks that the selected exchange is still the one captured and that the session still holds it; if not, the run ends LineLost. It then starts the capture with a send lambda that issues the cell's directive. CellRead() maps LineLost to LineLost and emits a line only for a Value. It marks Escaped without stopping, advances the bar for the first three cells from kBar, and starts the pause through m_wait.ForTimer. Paused() records Esc and either reads the next cell or closes. Capturing the cell by reference in the send lambda should be fine, since it lives in the static Cells() table.

Close() sends "УК_6,-". It checks m_ats both before and after, because sending may itself lose the exchange. It then waits with ForLine, passing !Duplex(), for the directive to go out before finishing with the accumulated m_end. Finish() stops the wait, resets the session, clears the pointer, clears m_running, hides progress and calls OnEnd last, so a handler that starts a new run sees a clean object. The old "program is ending" reading of an early wake no longer exists. LineLost now covers the exchange going away, and I should update the enum comment and the class description accordingly.

Elsewhere, the callers of Run() that used its return value must now set OnEnd and stop expecting a synchronous result. The header needs the RequestSession and StepWait includes, a destructor defined in the source, and the new members. Whatever owns StateSummary probably has to keep it alive for the length of the run, which still needs a look. The includes for Wait.h, PuuWait.h and QElapsedTimer go away from this file.

Tests should pin several things. OnEnd fires exactly once, with NoExchange and LineBusy reported before Run() returns. A full run yields one line per captured cell, and "УК_6,-" is sent only after the fourth cell. Esc during a capture or a pause still lets all cells run and ends as Escaped. Switching or removing the exchange mid-run ends LineLost without sending the closing directive. A second Run() while running does nothing. After the end, the line is free for another request.